The shared test helper that drives one request through a service and captures its reply, cache and error is named as if it were only for compute. Routing, lookup and text-file tests use it too. It should be renamed to reflect that it serves any source type, so the tests read honestly.

Today the routing fixture includes support/compute_call.h, imports fw::testing::ComputeCall, and its call() helper builds a ComputeCall with Type set to SourceType::Routing. The same helper backs the lookup, text-file, DSS and HDB compute tests, so the "Compute" in its name is misleading: it really wraps any service request (rq), reply (rp) and cache, and runs a service against a session. I'm renaming the header to support/service_call.h and the type to ServiceCall. I'm not adding an alias for the old name, because a leftover alias keeps the wrong name in use.

Every test that includes the header or names the type has to switch in the same change. That covers this routing fixture, the lookup fixture, the HDB compute fixture, the DSS test and the text-file fixture. I still need to search for any other users, and for build files that list the old header, since the build breaks if one is missed. Behaviour doesn't change, so the existing tests passing unchanged is the check.